The rights-matrix test checks that no window writes anything when the user lacks the update right. It covers the requisition and receipt windows but not the bill (invoice) window. A bill window that saves despite missing rights would go unnoticed. Extend the coverage to it.

Today NoWriteWithoutTheUpdateRight opens the PR window for an existing requisition and the receipt window for an existing receipt. For each it calls run_every_command on the form, then closes it with exit_saying_yes. After that it moves on to the hand-offs from the PO window. The bill window is never driven directly, so any command on it that writes without checking the update right would pass. I want the same three steps for the invoice form: showform_POform_invoice, run_every_command on frm_invoice, and exit_saying_yes with frm_invoice_Exit.

I open it with no document number. That puts the window on a new bill, with nothing loaded, which is the case where a save or post is most likely to slip through. It is also the natural next step after the receipt in the flow. The test should then confirm, as it presumably does for the other windows, that nothing was written. The stray blank line between the PR and receipt blocks can go, and the new block gets a short comment of its own.